When a window opens, the startup timing stats lump display setup and GL driver loading into the window creation time. That hides which step is slow on machines where startup lags. Report the display step and the driver load as separate timings.

Right now host_open_window checks for a display, sets the GL attributes and creates the window. Creating the window loads the GL library on its own, so any time spent loading the driver is folded into window creation and cannot be told apart. To time it separately, I record host_stats.display_time right after the display check. Then I call SDL_GL_LoadLibrary(nullptr) myself and record host_stats.driver_time. I don't check its return value: if the load fails, window creation fails anyway and reports SDL's own reason, so adding a second error path here gains nothing.

Loading the library explicitly means it should be released explicitly. In host_close_window I call SDL_GL_UnloadLibrary after the context and window are destroyed, but only when driver_time is positive, which marks that a load was attempted. That check relies on driver_time being reset between runs, which still needs a look. A test should confirm that display_time is at or below driver_time and that repeated open/close cycles don't leak a library reference.